The benchmark's page-search timing and throughput runs no longer match how the search now runs. The search splits its line finding across a shared set of cores. The benchmark should run detection that same way, so its single-photo times and multi-thread throughput reflect the real application.

PageDetector::detect now takes a platform::WorkerPool& and passes it down to findLines. The app supplies its m_services.cores, and the command-line tool threads a pool through cornersFor, scanPage and runDetect. The benchmark still calls detect with only the photo, so it no longer builds. It also would not measure a search that fans work out onto a pool. I'll hand both the timed loop in evaluate and the workers in throughput the benchmark's pool, bench::cores().

Throughput needs more than the extra argument. Several threads run searches at once on the same pool. To behave like the application's queues, each searching thread should announce itself to the pool for its whole run, so I'll hold a platform::WorkerPool::Busy on bench::cores() inside each worker lambda. How Busy changes the pool's scheduling still needs a look in WorkerPool. A check worth pinning down is that throughput with one thread stays close to the single-photo median, and that more threads don't oversubscribe the cores.